Tests that need to check which row a table is positioned on must each dig into the data access, current record and column by hand and convert the value to text. That boilerplate already sits in one transaction test, and the query-filter tests now need the same check. It should be a single shared fixture facility that gives the current value as comparable text and fails softly, rather than crashing, when nothing is there.

At present the transaction test reads the current id by chaining DataAccess(...)->pclGetCurrentRecordNoRef()->pclGetColumnNoRef(L"id")->bGetCurrentValue(&value, 0). It then runs NA_pszWideTextOf on the value and falls back to "(none)" when the text is null. Any null in that chain dereferences a null pointer and takes the whole test binary down instead of failing one check. The filter tests in the query suite want the same check after ReadFirst, so I am moving the logic into the shared fixture as a static Current(pclTable, piContext, pszColumn) that returns a std::wstring.

Each step is guarded: a missing data access, record or column, or a failed bGetCurrentValue, yields L"(none)", as does a null text pointer. Callers then get a plain EXPECT_EQ with a readable mismatch, not a crash. Because it returns std::wstring rather than a pointer into the CAny, the text outlives the local value. The fixture needs the wide_text_value, column and record headers, and the transaction test drops its own copies of them. Tests should pin down that filtering to 2..5 lands on "2", and that a parsed "id > 5" filter lands on "6".